Saving a package that was opened from a zip re-deflates every file in the working folder, including the many files nobody has touched since extraction. For large packages this wastes time and CPU on each save, and it changes the stored bytes even when the content is the same. Files the user has not modified should go back into the saved archive exactly as they were stored in the original package. Files that were changed, replaced or newly added should still be compressed as they are today. The saved archive must stay correct whatever happens to the working folder.

Today the header offers UnzipToFolder, which takes a source and a folder and writes every member out under its stored path. It offers AddFileToZip, which reads a file under the archive's root and deflates it into a new archive. Nothing remembers what an extraction produced, so the package's Build calls AddFileToZip for every file and inflates then deflates everything again. The cause is simple: between extraction and save we lose the link from each file back to the member it came from.

My plan is to let UnzipToFolder optionally fill in a record of what it wrote. This is a new CZipExtraction holding a map from the member's stored name to a File entry with the member index, device, inode, size, modified and changed times in nanoseconds, and the member's CRC-32. A new AddFileOrExtractedMember takes the same source bytes and that record. When the file is provably unchanged, it copies the member's stored data into the archive. Otherwise it falls back to AddFileToZip.

The copied member comes from a zip opened on the source, and that zip has to outlive the new archive until it is written. So CZipArchive gains m_pCopySource, to be closed when the archive is finished or discarded. I considered trusting the timestamps alone. But a rewrite within one clock tick can keep mtime and ctime, so I also compare a CRC of the file against the member's CRC.

Only members I can copy as they are get recorded: deflated or stored, not encrypted, with a known CRC. A member is also recorded only when the name it lands under equals its stored name. Names with backslashes or a leading "./" would be written under a different spelling, so they are left out. Since the map is keyed by that stored name, a name mismatch simply means a fresh deflate.

The package needs to keep the source bytes in memory, so Extract stops being const and clears its state first. A package too large to hold keeps the old path.

The test should build an archive deflated at level 1, so copied members differ visibly from re-deflated ones. It should check which names get recorded. It should then check that an untouched file keeps its stored bytes, while a replaced file, a file edited in place at the same size, and a new file get deflated anew.